The vectorised line-side classification in line_sides works out each lane's side through two bitmasks and bit arithmetic. It is roundabout and harder to check against the scalar tail than it needs to be. I want a simpler per-lane classification: lanes whose cross product clears the error bound in either direction get a sign directly, and the rest still fall back to exact turn_sign. The results must stay identical.

line_sides computes a lane vector of cross products through lane_turn_cross. It then broadcasts turns.bound() into a V and builds two masks with lane_bits, one for cross > bound and one for cross < -bound. For each lane it picks out a bit from each mask, subtracts them to get the side, and ORs them to decide whether the fast sign is trusted. An undecided lane calls turn_sign(a, b, points[k + lane]). The tail loop uses turns.turn_sign instead. All the mask and shift work only produces a three-way choice that a direct comparison gives just as well. I am going to keep bound as a plain double and, inside the lane loop, read cross[lane] and compare it against bound and -bound with a nested conditional.

The strict inequalities stay as they are, so a value exactly equal to ±bound still goes to exact turn_sign. A NaN fails both comparisons and falls back as well, which matches the old mask behaviour. A test should compare line_sides against turn_sign for every point. It should include points right at the bound and point counts that are not multiples of kWidth, so the tail loop is exercised too.